A disk definition whose tracks come to 64 KiB is accepted with CONTAINER=EDSK, although EDSK cannot describe a track that large, so the resulting image is likely wrong rather than refused. Such a definition should be rejected with the same status as other impossible definitions. The same geometry written as IMD with SECSIZE=8192 must still be accepted, because that container can hold it.

The DefinitionKeys test already pins down which container and geometry combinations are refused with status 19 and which are accepted with 0. It covers bad container names, odd sector sizes, EDSK's 204 track slots being overrun by 268 tracks, and the DSK and IMD variants that fit. It does not cover a single track too big for a container. EDSK probably stores each track's length in a small fixed-width field, likely one byte counting 256-byte units, together with a track header. A 64 KiB track cannot be expressed that way, and the definition check probably never compares the track size against that limit, so the value wraps or truncates when the file is written. I want the check made where the definition is validated, next to the existing track-slot check, so the user gets status 19 up front instead of a corrupt image.

The limit must apply only to EDSK, not to every container. I will compute the track size from the sector size and the sectors per track and compare it against EDSK's real maximum, counting the track header, rather than a round number. In the test I will add a "wide" section giving 64 KiB tracks. With EDSK and SECSIZE=8192 it must return 19. With IMD and SECSIZE=8192 it must return 0, which proves the new limit does not reject IMD.